The RTF our editor writes loses much of a table's structure. Horizontal and vertical cell merges are dropped, cell borders are dropped, and a table inside another table's cell is flattened into the outer one. Other programs then show a different grid from ours. Numbered paragraphs also repeat their numbering as old-style \pn groups on every paragraph, even though the list tables already carry it. I want tables written with their merges, borders and nesting, readable both by readers that understand nested tables and by those that don't. Numbering should appear only where it is actually needed.

Today `BeginParagraph` writes a full \pn group for every paragraph with `numbering > 0`, on top of the list table entry and the \listtext label. The list tables already hold the numbering for the whole list, so this per-paragraph copy adds nothing, except in one case. The gap after the number is something the list tables do not hold, so a paragraph with `numberingTab` set still needs its \pn group. I will make the \pn output depend on both conditions, keep it ahead of the list words as before, and update the header comment, which still describes numbering written "three ways".

Tables are the larger gap. `RowBegin` takes only a vector of right edges and emits \trowd plus one \cellx per edge. Nothing about a cell beyond its edge can be expressed, and there is no notion of depth. I will switch the row calls to a vector of `RtfCell`, carrying the merge flags, four borders and the right edge. One helper, `AppendRowDefinition`, will then write \clmgf/\clmrg/\clvmgf/\clvmrg, each non-empty border as \clbrdr followed by t, l, b or r, the style word, an optional \brdrw and an optional \brdrcf, and finally \cellx. A border with an empty style is skipped. A zero width or an absent colour is simply left out. Colours go through `ColorIndex`, which probably registers them in the colour table as it does for text. That needs checking, since the table is presumably emitted in `Finish`.

For nesting, a nearby alternative would be to write \trowd at the start of every row at every depth. That would break readers without nested-table support, which would take the inner definition as a new top-level row. Instead I will follow the layout other writers use. Paragraphs in a nested table carry \itap with their depth, emitted only when `inTable` and `tableDepth > 1`. `RowBegin` at depth above 1 writes nothing. `CellEnd` writes \nestcell. `RowEnd` writes the row definition inside {\*\nesttableprops … \nestrow}, followed by {\nonesttables\par}. Readers that skip \* destinations then see only a paragraph break, while those that know nested tables get edges, merges and borders at the row's end. Depth defaults to 1, so a plain top-level row writes \trowd, the cell words and \r\n as before. Top-level `RowEnd` still writes only \row, because the definition was already written at `RowBegin`.

Every caller of `RowBegin`, `CellEnd` and `RowEnd` has to change. The `RowEnd` signature now takes the cells as well, and callers must track depth and fill `tableDepth` on cell paragraphs. The reader side also needs work: it should stop treating \itap as a quiet word and understand \nesttableprops, so a round trip keeps nesting. The document builder needs to take a row definition with merges and borders.

Separately, `AppendPicture` wrote straight into `body_`. I will turn it into a static `PictureGroup` that returns the group as a string, so other code can produce a picture's RTF without a writer instance. `Picture` itself just appends the result. Behaviour is unchanged: kinds that are not shown and have a `rawGroup` come back whole, and otherwise the group is rebuilt from its bytes with the same control words and hex data.

Tests should cover several points:
- A numbered paragraph without `numberingTab` gets \ls but no \pn, and one with the flag gets both, with \pn first.
- A one-level table's output matches the old form when cells have no merges or borders.
- Merge flags and each border side produce the expected words in order before \cellx.
- A two-level table produces \itap2 in inner paragraphs, \nestcell, and the \nesttableprops group with \nestrow, followed by {\nonesttables\par}.
- Nothing is written at a nested `RowBegin`.
- `PictureGroup` returns `rawGroup` unchanged for, say, a WMF that was read whole.